When the simulated unit finishes flashing through its boot loader, the host can lose the acknowledgement of the final block. Today, sending that block again probably goes unanswered, so the host times out even though the update succeeded. A repeated final block should be acknowledged again, as often as it is sent, and leave the flash as it is. Once the new firmware runs, no block is taken.

The simulator test already drives a full image through the boot loader. It then checks that the unit reports the newer version and that the flash equals the image. It also checks that after a version request, a block 0 gets no BootBlockAck. My guess is that the unit leaves the boot loader as soon as block 479, the last one, is written. A host that missed that ack and sends block 479 again then gets silence. Keeping the boot loader fully open would be wrong, because outside it a block must not be taken. The narrower rule is this: right after the last block, an identical repeat of block 479 gets another ack and rewrites nothing, and that holds until the firmware is actually used.

The test should rebuild block 479 from the image at offset 479 * 256 and send it twice, since the second ack can be lost too. Each reply must decode to block 479, and the flash must still equal the image afterwards. After the version exchange, block 0 must still get no ack, and so must the repeated last block. That shows the allowance ends once the firmware answers. How the unit tracks this state still needs a look in the simulator's boot loader code.